Restoring a chip's original image reports its result in a shape of its own, separate from the one programming uses. Every front-end has to read two result types that tell the same things (ending, status, port, chip ID, serial before and after, outcome line) in different fields. Restore should report through the same outcome as programming, so callers handle both jobs one way.

At the moment RestoreJob::run returns a RestoreResult. It carries ending, status, restored, the outcome line, port, chipId, serialBefore and serialRestored, which nearly mirrors ProgrammingResult. ProgrammingJob is moving to a shared JobOutcome that names its job (Program or Restore), has device, number and record states, and has a serialProgrammed. So I give RestoreJob a JobOutcome too, and drop RestoreResult from the header. The constructor sets result.job to Restore. The serial the restored image lists goes into serialProgrammed, and the class comment now says that meaning outright, since the field name alone would suggest a claimed number. The restore still claims no number, so the number state has to stay untouched.

In the implementation the DeviceFinder steps give way to a DeviceSession, and refusals are filled in through refusedInto. A failed open marks the device as Failed. When the record is missing, record is set to Down and the refusal comes from RecordUse::refusal. The message texts move into the shared operator lines. Callers that read restored or serialRestored have to change, and I still need to find them. Tests should pin down three things: job is Restore, serialProgrammed equals the serial in the written-back image, and a missing record shows up as Record::Down with a refusal ending.